The render benchmarks do not measure what we care about now. They always run the busy song at one fixed delay send. But how the percentage scaling behaves depends on the percent value, and some values land on exact halves while others do not. The song-to-WAV benchmark also reports a real-time factor as if only 8 patterns were rendered, though it renders the whole sequence. I want the block and song-to-WAV benchmarks to run at a send that meets the exact halves and at one that does not, with an honest real-time figure. The per-sample benchmark should go.

Today there are three benchmarks. BM_RenderSample calls RenderSample once per iteration, which takes the song's settings afresh every time. BM_RenderBlock drives the engine block by block. BM_RenderBusySongToWav renders the busy song to a temporary WAV file. All three build the song with bench::BusySong() at whatever delay send it uses by default. The mixer now scales each channel's send and the vinyl noise through ScalePercent with a precomputed table of halves for that percent. CurrentMixSettings looks the table up once per block and again after every step boundary. So the cost of the hot loop may differ with the percent: at 50 % the scaling meets the exact halves, at 40 % it does not. One fixed send can only show one side, so I parameterise BusySong by the send and register both benchmarks with Arg(50) and Arg(40). That way a regression on either path shows up.

I drop BM_RenderSample rather than give it arguments too. Its own comment says that renderers and live playback use RenderBlock, so the per-sample figure mostly measures settings being re-read on every call. That is not a path we ship for speed. If RenderSample loses its only benchmark user, I should still check whether anything else relies on it.

The song-to-WAV counter adds 8.0 × patternSamples per iteration. The render covers the whole busy song, which the new comment describes as 128 patterns, 256 s. So I count kSequenceSlots patterns instead, presumably matching the sequence length. I also cast patternSamples to double before multiplying, so no integer arithmetic sneaks in. I need to confirm that the busy song really fills every sequence slot. If it does not, the counter would now overstate the render.

Correctness of the tabled scaling is pinned in the Scale test. It checks ScalePercent with the table against the double reference for every 16-bit sample and every percent from 0 to 100, plus one value past the table's range. The benchmark only has to build the song with the given send and keep its temporary-file cleanup as it is.